Each render call on the mixing thread currently reads the plugin-loaded flag, reads the instrument, and calls into the live-message sender even when the controller has queued nothing, which is almost always the case. That path should cost next to nothing when no live MIDI is waiting.

Today RenderEvents checks `state->pluginLoaded.load()` with its default ordering. If that passes and an instrument is set, it calls SendLiveMessages on every pass. Nearly every pass finds the queue empty, so the mixing thread pays for the atomic loads and the out-of-line call for nothing. I want a cheap inline test in the queue's header that reports whether `written` differs from `taken`. RenderEvents checks it first, and the existing plugin and instrument checks only run when something is pending.

Relaxed loads are enough for this test. If a message arrives just after the test, the next render call picks it up. If the test sees a stale non-empty state, SendLiveMessages still does its own properly ordered work, so the data handover does not depend on this test. The fast check must not consume or reorder anything in the queue.

A test should cover two cases. Queued messages still reach the instrument on the next render. An empty queue never calls SendLiveMessages.